The CAN-BUS adapter tests, along with the related frame tests, modem tests and CAN sources, do not match the project's formatter style. Some lines are wrapped early, some brace lists are packed differently from what the formatter produces, and the file's own header sits above the gtest and standard includes rather than with the other project headers. A format check or a plain format run therefore rewrites these files, and the resulting noise hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The CAN adapter test file includes comm/CanBus.h first, as a standalone block. After it come gtest, then algorithm, then comm/FakePort.h and comm/Link.h. The rest of the file was wrapped by hand at a narrower width than the formatter uses. LongFrame's parameter list breaks before `bool last`. The controller lambda in LongRequestsAndMultiFrameAnswers takes three lines, although its body fits on one. The expected request bytes are wrapped inside the EXPECT_EQ call. Running the formatter on any of these gives different text, so every later edit would pick up unrelated whitespace churn.

The cause is that these lines were laid out by hand rather than by the formatter. My approach is to apply the formatter's output and leave every token alone. Judging from where the lines now break, the limit is probably 100 columns. I could instead adjust the formatter configuration to accept the current layout, but the other files in the set follow the same rules. The CAN frame tests, the modem tests, T_CanBus::InitAdapter, T_CanBusLong and SplitCanLongRequest all get the same treatment, so the code should move toward the configuration and not the other way round.

Some changes may look odd at first, but they are the formatter's call and I will accept them. In the include reordering, the own header drops into the block with the other comm/ headers after gtest and the standard library, so the formatter evidently does not treat it as this file's main include. In the "variant 1" initializer of AdapterAnswersToInitialisation, the Russian log string does not fit after the bytes, so the formatter puts each member on its own line while its neighbours stay packed on one line. The byte initializer in LongFrame now lists one cast per line. The Contains call in CarrierCheckReinitialisesTheAdapter moves its argument to a new line, and the two string pieces stay adjacent.

The main edge case is anything that could change meaning. The two-part message in the carrier check must stay a single concatenated literal, and its spaces must stay inside the quotes exactly as they are, including the double spaces around kod_v=20. The Cyrillic strings must not be re-encoded or touched. In LongFrame and the expected request bytes, the order of the elements decides the frame layout. That covers the id bytes, the length 4 + data.size(), the from bytes and the index with the 0x80 flag, and reflowing them must not reorder or drop any. The arithmetic for `id` in the test, and for target and id in the sources, keeps the same operators and parentheses. Only the break position changes.

Nothing else in the project should need to change for this. The edits are whitespace and include order only, and the include move is harmless because every header pulled in here should be self-contained. That is worth a quick build to confirm, since a header that silently relied on gtest or algorithm being included first would now show up as a compile error.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, including the adapter answer cases, the carrier check log text, and the long request and multi-frame answers. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.